The snapshot call does not tell the control how many bytes the host's buffer holds, so a large picture can be copied past the end of it. Hosts should pass the buffer's capacity. The volume call should also succeed on a fresh control, because the audio player now exists from construction.

Today vms_getsnapshot takes the channel, a buffer pointer, out-pointers for width, height and bpp, and the osd, time and dlsFlag flags. It has no way to learn how big the host's buffer is. The interface is gaining an int32 capacity before ret_val: if the picture needs more bytes than that, nothing is copied and the result is -1. A capacity argument is better than relying on a fixed maximum picture size, because the control cannot know what the host allocated. The host test for call 0x4E therefore has to pass a capacity, here 16 for its small picture buffer. With no window or engine the call still answers -1.

Cvms_ctrl's constructor now creates a CWaveOut player, opens it for 16-bit PCM and sets the volume to 15. So vms_setvolume (0x4F) should return 0 on a fresh control instead of -1. The test should pin both results down.